Float values are formatted incorrectly when the process locale uses a comma as the decimal separator. The formatting of doubles should always produce the same text, whatever locale the application or host sets. This matters because the output is meant to be stable and machine-readable.

Today FloatText prints std::fabs(v) with snprintf using "%.*e" and Precision - 1 digits after the point. It then finds the 'e', takes the part before it, strips the '.' to get the digit string, and parses the exponent after the 'e'. snprintf honours the C locale's LC_NUMERIC, and Qt applications often end up with the system locale set. Under a locale like de_DE the mantissa comes out as "1,234…e+05". The remove of '.' then leaves the comma among the digits, which corrupts the result. QString::number with the 'e' format and the same precision always uses '.' and doesn't depend on the process locale. It also returns a QString directly, so the fixed buffer and fromLatin1 go away, and so can <cstdio>.

Calling setlocale or wrapping the call in a locale guard would be global and not thread-safe. Removing ',' as well would be a hack. I need to confirm that QString::number's exponent form is "e+05"-style (sign plus digits) so that toInt still parses it; "+05" should parse fine. Zero, NaN and INF are handled before this point, so they don't reach the formatter. A test should set a comma-decimal C locale and check that FloatText returns the same string as under "C" for a value like 12345.678.